A sales scenario saved in Notepad as "UTF-8 with BOM" is not read correctly. The byte order mark at the start of the file gets in the way of the first command. Such files should be accepted like plain UTF-8 and Windows-1250 scenarios. Users edit scenarios in Notepad, and they should not have to think about the encoding option.

Today RunScenario passes the text it is given straight to the line-by-line parsing with Seller, on a copy of the register. When a file starts with the three bytes EF BB BF, those bytes become part of the first line. The first command, here "cashier", is then probably not recognised, and the whole scenario fails. My plan is to rename the parameter to bytes. At the top I strip the mark only when the input begins with exactly those three bytes, and keep the result as text, so the rest of the function stays as it is. I do the stripping once at the entry point and not in the code that handles each line. The mark can only come before the first command, and a check per line could wrongly eat the same bytes further down.

Inputs shorter than three bytes have to work. std::string::compare with a count clamps to the string's length, so no check is needed there. Windows-1250 input almost never starts with that byte sequence, so the path that reads it should be left alone. I still need to check whether any code that converts the encoding runs before RunScenario and looks at the bytes first. The test sells a scenario made of the BOM followed by "cashier 3 Żaneta". It asserts that Sell returns 0 and that Show("cashier") lists "  3 Żaneta". This mirrors the Windows-1250 test and pins down that the first line is parsed and the UTF-8 name is kept.